When Avahi service browsing fails, whether because no daemon is available, the browser cannot be created, or it reports a failure later, the log message should reliably carry the error that caused it. Today each path reads the connection's error inline inside the HVLog call, and the failure case's log, clear-out of seen services and "all for now" notification sit inline in the callback switch. I want the error captured once before it is logged, and the browser-failure handling kept in one reusable place so every failure path reports and cleans up the same way.

Today three places log an error by calling connection->clientError() or unavailableError() and reading .description directly inside the HVLog argument list. This happens in createBrowser when avahi_service_browser_new returns null, in browse when the connection state is Unavailable, and in browserEvent under AVAHI_BROWSER_FAILURE. Those accessors probably return an HVError by value, so .description belongs to a temporary inside whatever HVLog expands to. I still need to look at how HVLog handles its arguments and what type description is. If it refers into the error object, or if the macro evaluates or holds its arguments in an unexpected way, the text could be unreliable. Binding the error to a named const HVError local first removes that question and makes each call read the same way.

The AVAHI_BROWSER_FAILURE branch also does three things inline: it logs, calls forgetAll, and calls postAllForNow. I am moving that into a browsingFailed member so the sequence lives in one place and other failure paths can reuse it. The error is read before forgetAll runs. That matters because postRemoved and postAllForNow notify observers, and I am not sure they leave the connection's error unchanged. I am keeping the createBrowser failure separate. It only calls postAllForNow without forgetAll, since nothing has been seen yet when creation fails, so I am not changing that behaviour.

A test should cover each path. With an unavailable connection, browse should log and post "all for now". When browser creation fails, it should log and post without removals. When the browser fails after reporting services, each seen service should get a removal, then "all for now", and the log should show the error description.